Some data-driven daemon tests need a loopback port where nothing answers, so the daemon's connection attempt is refused. Today the test picks such a port by listening with a Qt server on an ephemeral port and then closing it. After the close, the port is free, and another process or test can take it before the daemon connects. When that happens the test fails intermittently or exercises the wrong path. The port needs to keep refusing connections, and stay unavailable to anyone else, for the whole test row. The test should also stop depending on Qt networking for this.

Right now, when a row has no "server" entry, the test creates a QTcpServer named `closed` and listens on LocalHost. It reads `serverPort()` and calls `close()` before building the `{base}` and `{port}` substitutions. Once the server closes, the port goes back to the kernel's ephemeral pool, so for the rest of the row it is only "probably unused". That is a race, and on a busy machine running tests in parallel a different listener can take the port. The row then gets an unexpected answer in place of a refusal.

My fix is a TCP socket that is bound to port 0 on loopback but never listens. A bound socket that is not listening keeps the port reserved, and a connect to it gets a refusal. I will wrap the descriptor in the `FileDescriptor` type from identity/posix_file.h so it closes when the row's scope ends. I will create it unconditionally as `unused`. When a scripted server exists, that costs only one idle socket and is simpler than making it optional. A helper `refusingPort(fd)` binds the socket and reads the assigned port back with `getsockname`. `rawExchange` already builds a loopback `sockaddr_in` inline, so I will pull that out into `loopback(port)` and both places can use it. The QTcpServer include can then go.

The helper ignores errors from `bind` and `getsockname`. If either call fails, the port probably comes back as 0, and the row would fail loudly rather than flake, which I can accept in test code. The descriptor must outlive every use of `port` in the row, which it does because it sits in the same scope. Existing rows that expect a connection failure should keep passing, now deterministically. No new test is needed beyond those rows.